The file system interface still carries plain copyFile and moveFile operations that nothing in the export uses any more. The export stages copies and places them over their destinations. The old calls duplicate that work and have their own overwrite and cross-device rules. They also need their own fault hooks and tests. They should go, so that one copy path remains for the export and for tests to exercise.

FaultyFileSystem wraps an inner file system and injects faults per operation. It has a copyFile that meets FsOp::CopyFile, writes the first bytes on a partial fault and raises it, and otherwise forwards. It also has a moveFile that passes FsOp::MoveFile and forwards. The POSIX side implements copyFile with O_EXCL or O_TRUNC through a copyContents helper, and moveFile falls back to copy, keep permissions, then unlink on EXDEV. The export now goes through stageCopy/stageBytes and place, so I am dropping both operations from the interface and from every implementation. The helpers only they used go with them. The read-only export fault set must then stop listing CopyFile and MoveFile. Tests that called copyFileSafely or moveFile move to staging helpers, or write the file directly. The cross-file-system move test goes away.

One caller in the faulty wrapper is the catch. renameOrCopy pretends to be on another file system when the plan says so, and then it uses m_inner->copyFile(source, destination, false) to make a new file. I do not want to keep copyFile alive just for that. I also do not want to route the simulated copy through staging, since that would meet faults again. So I call std::filesystem::copy_file with an error_code. Its default options refuse an existing destination, which matches the old false overwrite. I rethrow any error as PlatformError with the destination in the message. Tests should pin down that renameOrCopy under otherFileSystem still returns true, leaves a copy, and throws on an existing destination.